When a requested curve isn't in a file, the error message lists every curve the file has. A file with thousands of curves therefore produces an enormous, unreadable message. The message should name only the first few curves and say how many others there are, so it stays one readable line.

When `ResolveCurve` finds no curve matching the requested name, ignoring case, its error detail says the curve (with its role, such as Porosität) is not in the file. It then lists the file's curves, and the existing test name suggests it lists all of them with no cap. For an ordinary log that helps, but the list grows with the file. I want to name the first ten curves in file order and close with "… und N weitere.", where N is the count left out. I prefer a fixed count over a character budget. Curve names vary in length, and a count gives predictable wording that can be tested.

Short files must read exactly as before, so the existing case-insensitivity test should still pass unchanged. I need to check the boundary: a file of exactly ten curves probably gets no suffix, and eleven gives "und 1 weitere". The new test builds DEPT plus C1 through C1999, asks for PHIX as porosity, and pins the full text. That text lists DEPT and C1 to C9, then "… und 1990 weitere."